The rounded-region test, RoundedRegionsCutTheCorners, can fail with only "the corner is cut away" as its message. That gives no hint whether the window lost its shape, the corner is only partly cut, or the backdrop is wrong. When it fails, it should report the actual screen colours around that corner.

Today the test waits for the pixel at (101, 101) to stop being kRed. If it never does, the test stops with a fixed string. In the backend I am also making framebuffer acceleration off by default, because an accelerated framebuffer probably recreates the native window and drops its shape. I am also moving the shape code behind the X11 helpers. Both of these could show up as this exact assertion failing. So when it fails, I need to tell a fully square window apart from a shallow cut or a wrong backdrop.

I keep the same assertion and condition and only extend the streamed message. It prints ScreenPixel in hex at (100, 100), (103, 103) and (106, 106), which walk inward along the diagonal. It also prints (99, 99), just outside the window, as a backdrop reference. These reads happen after PumpUntil gives up, so they show the final state. Dumping a screenshot would say more but costs far more than four numbers. The top-edge expectation stays as it is.